The command-line report class is currently a kind of report collection itself: it inherits every collection member. That blurs which code reads options and which code collects, saves and moves the report. It also lets the entry points reach collection internals as if they were command-line members. In addition, `generateReport` returns false on every path, so its result carries no information.

The command-line side should own a report collection rather than be one. Callers should reach the collection explicitly. Running the stages should give no result, because how a run ended already lives in its outcome record.

`CCmdApReport` derives from `CApReport`, so its own methods call collection members as if they were its own. `parseCommandLine` hands the options to `setRunOptions`. `previewReport` builds a `CPreviewSink` from `fixedEntryNames` and calls `collectInto` and `manifestFacts`. `checkBeforeCollection` asks `getArchiveFileName` for the temporary name check. `generateReport` calls `writeUserComment`, `setProblemArea`, `collectReport`, `archive`, `contents`, `saveReport` and `moveReportToOutput`, and passes `*this` to `noteReportMove`. From the outside, the tool's entry point reads `temporaryReportPath`, `reportReachedOutput` and `contents` straight off the command object for clean-up. Nothing in a signature says which of these belong to option handling and which belong to the collection. The `generateReport` comment even admits the bool is false on every path and that no caller looks at it.

I want composition instead. `CCmdApReport` holds a `CApReport report_` and forwards to it explicitly. It exposes the collection through a `collection()` accessor, in a const and a non-const form, for the few callers that really need it. I considered private inheritance. It would keep the unqualified calls compiling, but callers would still need a way in for clean-up, and the relationship would stay implicit. A named member makes every crossing visible at the call site.

Holding the collection by value means copying the command object would duplicate a live report, so I delete the copy constructor and copy assignment. The virtual destructor override goes, because there is no base any more. `noteReportMove` is handed `report_`, which should work because it presumably took the `CApReport` base of `*this` all along; its parameter type still needs a look. `generateReport` becomes void. The refused path just returns after `noteNoReport`, and the normal path ends after `noteReportMove`. Its header comment should say the ending is recorded in the run's outcome record, the closing line's reason, rather than returned.

Outside this file, the entry point's clean-up stage goes through `collection()` for the temporary path, the reached-output flag and the contents. `outputPath()` stays on the command object, since that is a command-line fact. Both entry points, the normal run and the preview, take the service exports as their own run stage before parsing the command line. Where that happened before, probably implicitly inside the collection's construction or setup, needs checking, so that it is neither lost nor done twice. In the preview the exports matter because they are listed with their sizes. Any other user of the command object that relied on inherited members will fail to compile, which is a useful guide. I'll sweep them.

Since `generateReport` no longer returns anything, tests have to observe its outcome another way. A log sink that captures `writeLogLine` messages without touching the shared log file lets a test drive, for example, a temporary path that is too long and see the "Temporary report path too long" line and the refusal without reading PRT.txt. The sink itself needs a test pinning down four things: it receives messages exactly as given, with no timestamp or added line end; nested sinks restore the previous one when they end; the file gets nothing while a sink is set; and the file receives lines again afterwards.